Every event loop grabs SIGINT and SIGTERM for its whole lifetime. That is right for dspctl on the terminal, but the console runs device transfers on a worker thread. There, a loop should not rewire the process's signal handlers before, during or after it runs. A loop should only be stoppable by whoever runs it, and the terminal's Ctrl+C behaviour should stay as it is.

Today the CEventLoop constructor creates its wake pipe, swaps its write end into the global g_interruptFd and installs OnInterrupt for SIGINT and SIGTERM. It saves the previous actions in m_oldInt and m_oldTerm and the previous fd in m_oldInterruptFd, and restores them in the destructor. The signal wiring is baked into the loop itself, so every CDeviceLink, including one owned by the console's CFleetSendRun thread, changes process-wide handlers. That is wrong off the terminal, and racy across threads. I want the loop to know nothing about signals. It takes an optional IRunObserver, hands it the pipe's write end through AttachLoop when constructed and takes it back through DetachLoop when destroyed. It publishes the byte that means "interrupted" as kInterruptByte, so the terminal's observer can write it from a handler. Writing one byte is async-signal-safe, so the stop mechanism does not change. A null observer means a loop nothing stops.

CDeviceLink and CUnitIo now need an observer passed in, and the console passes one that touches no signals. The existing Ctrl+C test moves to CTerminalObserver::Instance(). A new test should check that SIGINT and SIGTERM handlers are identical before, during and after Run, with no observer and with the quiet one. The CInterruptGuard handover test must still pass when the loop goes through the terminal observer.